Several logbook form sources each carry their own private copy of the small helper that gives a widget an object name and passes it back. The copies are identical and could drift apart. The sources are also formatted inconsistently: short `if` bodies, switch cases, one-line functions, wrapped calls and include order all vary from file to file. I want one shared helper that every form uses, and these files brought in line with the project's formatting rules. Widget names, sort and select choices, grid columns and all behaviour must stay exactly the same.

Today the search panel defines `named` as a template in its anonymous namespace. It sets the object name on a widget and returns the same pointer, so construction code can create a widget, name it, store it in a member and add it to a layout in one expression. `frmLogbook` has a word-for-word copy of that template. Every button, combo box, line edit, named label and the grid in the panel goes through it, and the object names it assigns are how those widgets are found later. So the shared version has to keep the same shape: a template over the widget type that takes a `const char*` and returns `W*`. Then no call site needs to change.

The fix is to put that helper in a shared platform forms header, include that header in both form files, and delete the local copies. I considered keeping the local copies next to the shared one, but that is the problem to avoid. An unqualified `named(...)` inside `vm` would then see both the anonymous-namespace template and the shared one, and the call would probably be ambiguous or at best confusing. The local definitions must go at the same moment the include goes in. Other forms that still have their own copy probably need the same treatment, and I should search the project for further definitions before I call this finished.

Because I am touching these files anyway, I am running them through the formatter so they follow one style. Short guarded returns such as the logged-on check in `refreshCategories`, the `logId <= 0` guard in `openEntry`, the source check in `refreshRow` and the single statement in `removeRow` become single lines. The one-line `f->show()` lambdas get the same treatment. Long `addWidget` calls wrap before the column argument. The header list in `refreshCategories` and the cell list in `paintRow` are re-broken. `SortChoices` and `SelectChoices` go to one entry per line. In the companion files, switch cases put their `return` on its own line, one-line function bodies expand, and includes are sorted; for example, `QShortcut`, `QUrl` and `QComboBox` move into alphabetical position in `frmLogbook`.

Formatting must not change meaning. So I will check the reflowed tables entry by entry. `SortChoices` keeps its odd mapping, such as "Logbook Category and Name" to 3 and "Reference Date and Name" to 2, and the offered order stays the same. `SelectChoices` still ends with "All Entries" mapped to `SelectBy::None`. `HiddenColumns` keeps the value 7, and its comment now sits on a wrapped line. I also need to check the long SQL string in the store. Splitting the `VALUES` placeholder literal across two adjacent string pieces must keep the placeholder count the same, because a mismatch there would only show up at insert time. The same goes for `OrderByClause`: case 2 must still fall through into case 11 after the case labels are split across lines.

Scope is the next concern. Nothing in the panel's logic should move: the `guestViewer` test in `cmdAddLogbook_Click`, the profile-type scalar in `refreshRow` and the colour lookups in `paintRow` only change line breaks. If the formatter's output differs anywhere beyond whitespace and include order, I will treat that as a mistake and look at it rather than accept it.

For tests, the useful pins are the observable ones. Build the panel and confirm that `findChild` by name finds `cboSource`, `cmdSearch`, `cmdToday`, `cmdAddLogbook`, `txtQuickSearch`, `grdLogbook` and the rest with the expected types. The sort combo should list the choices in the same order with the same data indices. After categories load, the seven trailing grid columns should be hidden. An insert through the store should still succeed, which confirms the placeholder string. `OrderByClause` for 2 and 11 should return the same clause.